Scrolling through the note list is slower than it should be. Every time the view needs a new page, the list finds the page's starting position by walking the sort key index from the beginning, so pages deep in a large list cost more and more. When scrolling moves on to the next or previous page, that read should continue from the neighbouring page that is already loaded. Jumping straight to a distant position can still walk the index.

Today Page takes an offset and a limit and fills a vector of string rows. Even though it walks only the index, it still has to step over every skipped note to find where the page starts. The model calls it with index times kPageRows for every page it has not cached, so scrolling through a million rows keeps paying for that walk. The loaded neighbour already tells me where the new page begins, as long as I keep each row's sort key and ID along with its display cells. So I'll keep the key, the ID and the rows together in one page structure. Then I'll add two reads: one for the rows just after a given key and ID, and one for the rows just before. Keyset reads like these are cheaper than adding caching or counting on top of offsets.

The ID breaks ties between equal keys. When the window has no sort key, the key is the ID itself. Reading backwards means reading in the opposite order and then reversing the result. The model should only read after a previous page that is full, and only read before a next page that is not empty. The model's page cache and its cell lookup have to switch to the new structure. A test should walk all the pages forward and then backward, for every column and direction, and get the same sequence that offset reads give.